When someone verifies a Telegram chat by sending the code from a topic inside a forum group, the program keeps only the chat. It does not note which topic the code came from, so notifications cannot go back to that topic. The wanted outcome is that a verification sent from a forum topic records that topic.

This must not be fooled by two cases. A reply in an ordinary group also carries a thread id. A replied-to message nested inside the update also carries topic fields. Neither of these should count as a topic.

Right now, when PollVerification finds a chat that is not yet known, it adds a candidate holding only the chat id and the display name, so any topic information is dropped. The update JSON does carry message_thread_id. Telegram sets that field on a reply in an ordinary group too, though, so it proves nothing alone. It only means a forum topic when the same message also has "is_topic_message": true. The replied-to message sits nested inside the update and can carry both fields as well. A plain text search would pick up its values, depending on where they appear in the body.

So I'll read only the direct members of the message object, the update's second level, with nested values left out. I'll keep string contents intact so that a brace inside a caption cannot throw off the depth. I'll check is_topic_message for true while allowing whitespace around the colon, and take the thread id only if it is positive. Otherwise the result is 0. The candidate struct gets a messageThreadId that defaults to 0.

The test should run a table of cases:
- thread id with the flag, in either order, with spacing
- thread id without the flag
- the flag set to false
- a topic reply nested before or after the message's own fields

Each case should expect exactly one candidate with the right thread id.